Deleting a user preset folder from the preset browser is unreliable. The confirmation counts the folder's presets, but whatever it deletes later is decided afresh, and it treats the folder as gone even when other files keep it on disk. The user ends up with a message that says the folder is deleted when it is not, and the current preset is forgotten even though it may still exist. Exporting all user presets also drops unreadable presets without saying so. Deletion should remove exactly what was confirmed and report honestly what stays. An export should say what it left out.

Right now `confirm_delete_folder` only keeps a count. It walks `store.list()` and records `l.names.size()` for the matching folder, then builds the message. The dialog's callback carries just `shared` and the folder name. `delete_folder_confirmed` calls `store.delete_folder(folder)`, which returns a plain `Status`. On success it always clears `state.preset_place` when it matched `PresetPlace::user(folder)`, and it always says "Deleted “folder”". So the number the user agreed to and what the store removes are two separate readings of the disk. If a preset shows up in between, the user never saw it counted. If the folder holds something that is not a preset, the store either refuses or the message claims a removal that did not happen.

The fix is to make the confirmed list the unit of deletion. I take the names out of the listing with `std::move` instead of only counting them, and derive `n` from that vector so the message and the action agree. Then I move the vector into the dialog's lambda next to `shared` and `folder`. `delete_folder_confirmed` takes them as a `std::span<const std::string>` and passes them on. The store interface changes to match: `delete_folder(folder, presets)` returns `Result<FolderRemoval>`, telling how many presets went and how many other files remain. Probably every store implementation and test double needs the new signature. The `ForgetfulStore` in the actions tests does. Another approach would be to re-list inside the confirmed handler and compare against the count, but that only detects the race. Passing the names removes it.

With `FolderRemoval` the outcome splits. If `others` is zero the folder is gone, the message stays "Deleted “folder”", and a current preset placed in that folder is forgotten. If others remain, the folder survives. Then the current preset is gone only if `state.preset_name` is one of the confirmed names, so I check that with `std::find` before resetting `preset_place`. The message says how many presets were deleted and how many other files the folder still holds, with singular and plural handled for both. On failure I put `removed.error()` into `message` and mark the browser `dirty` directly, since the old `report` helper took a `Status` and this is now a `Result`. I still need to check whether `report` could take the error instead.

Export has a similar silence. `write_library` currently returns a pair. I want it to return a struct with `text`, `count` and `left_out`, and the tests already use `.text`. When `left_out` is above zero, I build a note saying how many unreadable presets were left out. If nothing was written, that note is appended to "No user presets to export". If a library was written, the outcome arrives later through `PresetIo`, so I store the note in `state.export_note` for whoever reports the saved file name. When it is empty I set `std::nullopt`. Exporting just the current preset resets the note so an old one cannot attach to an unrelated save. Whoever reads `export_note` still needs a look to confirm it consumes and clears it.

Edge cases I need to cover: an empty folder, where the span is empty and `others` decides. A current preset in the folder that is not in the confirmed list. A root-level current preset, which `PresetPlace::user(folder)` never matches. A store that refuses, which must leave `preset_place` untouched.

Tests should pin down the following. A preset added after confirmation survives, along with its folder. A folder holding a stray file stays, with the exact "still holds" message and the current preset kept only when it was not deleted. A full deletion clears the place. An export with an unreadable preset mentions it, both in the no-export case and through the note.